The report command test checks three sample rows of every record's CSV table, the first, the middle and the last, which makes it longer than it needs to be. It should check one row that still proves the elapsed-time column, the value formatting and the row offset are right.

Right now, after asserting that the table holds exactly SampleCount rows after the header, the test loops over indices 0, SampleCount/2 and SampleCount−1. For each, it compares column 0 with i·IntervalSeconds and column 2 with ReadSample(RecordText, i)/1000 formatted to two decimals. The first row mostly checks a time of 0, and the middle row adds little over the other two. The last row is the useful one. It sits at lines[header + SampleCount], so it catches an off-by-one in the row offset, and its time of (SampleCount−1)·IntervalSeconds exercises the interval multiplication.

I'll keep only that row and compare the time and text as one pair, so a single failure shows both columns together. The row-count assertion and the check for two files in the csv folder stay as they are. Header decoding appears to turn a zero count field into 1, so SampleCount−1 probably never goes negative. The earlier loop already relied on that index anyway.